When PDF jobs print through the PAPPL printer application, they are rasterized by spawning Ghostscript with the cups device. The result is hard-edged: gray and colored areas of a raster job become a simple threshold, not dithered. The application's PDF handling also differs from the CUPS filter path, so the same receipt can come out at a different width or orientation depending on the route. The PDF path should render through the project's own document layer instead of Ghostscript. It should respect the job's orientation-requested and honour the device check that other job types apply. Raster lines should follow the same color rule as PDF pages, so both paths print alike.

Today printPdfJob builds a Ghostscript command line. It uses the cups device at 203 dpi, with 1-bit K or banded CMYK for two colors, fixed media at the printed width and cupsHeight, and PDFFitPage. It spawns gs with posix_spawnp over a pipe and reads CUPS raster back through printRasterPages. On a cancel it sends SIGTERM, then reaps the child with waitpid. Separately, rasterWriteLine turns 8-bit and RGB lines into dots with fixed thresholds at 128. Pure red goes to the second color when the page is two-color, and luminance below half goes to black. The two routes to the engine therefore decide dots differently, and the raster route has no dithering at all.

The CUPS filter pdftoPeltrin now renders through the document layer (MuPDF in a separate process). It uses a color rule in document/color_rule.h and printPdfDocument, which takes a DocumentRequest. I want the printer application to use the same layer. The pipe, the spawn, the signal and the waitpid all go away, and so do their includes (csignal, spawn.h, sys/wait.h and the raster stream header). The job fills a request with the file path, maxWidth from printedWidth, twoColors, and a turn from turnOfOrientation of options->orientation_requested. I read the orientation before papplJobDeletePrintOptions, because the options are gone after that. Only the width is needed now. The height no longer matters, because the document layer keeps a page at its own length rather than fitting it to the media. That is what the long receipt tests expect.

The return value changes from PagesEnd to DocumentEnd. The handling keeps its shape: stopped calls endCancelled and returns true, failed goes to failRasterJob, and anything else goes to endRasterJob. The cancel callback is still papplJobIsCanceled. I also add jobDeviceAllowed to the early refusal alongside the missing model or file. I should check that the other print callbacks do the same.

For raster jobs I replace the thresholds with grayLineToDots and rgbLineToDots from the color rule. Both take the row index y, presumably so dithering can vary by row. gray8 passes straight through. black8 is K, where 255 means black, so it has to be inverted into gray first. I keep a grayLine buffer on EngineJob so I don't allocate per line. I resize it to the width, which is cheap after the first line. rgb24 passes the second-color row only when e.twoColors is set and nullptr otherwise, so a one-color page never writes into a plane it doesn't have. black1 still memcpys the plane unchanged.

Edge cases to keep in mind: a job cancelled before processing has no filename and still returns false early. A document wider than the media must be limited by maxWidth. A landscape request should turn the page rather than shrink it. There is no child process any more, so a cancel now relies entirely on the document layer honouring the callback and ending its renderer. That needs a look in printPdfDocument.

Tests should pin the long receipt on a custom length at the full 576 dots wide, and on the default page size as well. They should check that two-color pages still put pure red in the second color and black in K. They should check that 8-bit K and gray raster lines agree for equivalent input. They should check that orientation-requested landscape turns the page.